The updater keeps the outcome of each update on its own object: the signature verdict, the build that was chosen, whether and where it was interrupted, whether the history was missing. The fleet also sets the already-found link spec on it as a lasting field. Each call overwrites what the previous one left, and an input can quietly carry over into the next update. Each update should take everything it needs in one place and hand back its whole outcome together. The existing entry points should keep working unchanged for their callers.

Today `Update_Firmware` clears `last_signature` on the `Updater`, and `_load_update_file` then writes the verdict from `RequireSignedBirdFile` into `updater.last_signature` and the chosen build into `updater.chosen_build`. The interruption lambda writes into the `interruption` member. `AttemptRecord` is pointed at the `history_missing` member, and `record.KeyIdFrom` at `last_signature.key_id`. `_connect_for_update` reads `updater.known_spec`, which the fleet assigns before calling. So the inputs of one update are partly parameters and partly fields on the object, and its outputs exist only as fields that the next call resets or overwrites.

The root problem is that the `Updater` is both the tool and the place where one run's state is kept. A caller that wants a run's verdict, build or interruption has to read it before anything else touches the object. `known_spec` is a sticky input. I don't see it cleared on this path, so it could probably outlive the module it was meant for. Resetting every member at the top of each call would not help with that. The state would still be shared, and a new output would still need a new member plus a reset.

I'll gather the inputs into a request value: serial, build, bird file, module address, router serial, override and the known spec. The outputs go into a result value: ok, signature, build, interruption, history_missing, and the report's ending. `Update(request)` returns that result, and a private `update(request, result)` does the work, so the early returns stay as they are. `Update_Firmware` keeps its signature. It builds a request, stores the returned result in `last_result`, and returns `last_result.ok`, so existing callers still get a bool and can find the details in one place. `_connect_for_update` and `_load_update_file` take the request and result instead of reaching into the updater. This also drops `_connect_for_update`'s long list of loose parameters.

Lifetimes need care. The lambda now captures `result` by reference. `AttemptRecord` and `KeyIdFrom` hold pointers into it. `OperationReport` gets a pointer to `result.ended`. All of these live inside `update`, and `result` belongs to `Update`'s frame, so it outlives them. The `serial == 0` refusal returns before the record is made, but after the report, so the ending is still captured. `build` and `bird_file` must stay local copies, because the code can resolve `build` later on and fills in `bird_file` as the build number plus ".bird" before `_remember_transfer`. When a bird file is named, `result.build` must come from the file's own build, not from the request.

The same treatment applies to `Download_Firmware`, which keeps returning the build number but now fills `last_result`. It also has to report its ending when the build text is refused before a request exists. Fingerprint reading and recovery get the same treatment, with `rom_family` moving onto the result. The fleet builds a request per module. It sets the known spec only when there is no router, and behind a router it passes the discovered address so the router's network is not scanned again. The unset-serial constant the fleet uses becomes a shared module constant. Anything else that still reads `last_signature`, `chosen_build`, `interruption` or `history_missing` off the updater needs a look and moving over to the result.

Tests should pin down several things. Two updates in a row must not share a signature verdict or build. The returned result must match what `Update_Firmware` reports and leaves in `last_result`. A named bird file should yield its own build in the result. An interruption should show up in the result along with where the module was left. The known spec should be used only when the router serial is 0 and its serial matches. Behind a router, the request's module address should be used. A zero serial should still produce an ended report.